Printing a label is slow. For each of the three text blocks, the label's RTF template is read from disk and parsed again. The filled document is then written to a scratch file and read back. The barcode picture is saved to a bitmap and then read back as well. This happens on every label, even though the templates rarely change. Printing should be fast, and the printed labels must stay identical to today's in text, layout and bars.

Today FillLabelBlocks does this for each block: it loads the template file into the hidden QTextDocument RichEdit, replaces the first occurrence of each placeholder, saves RichEdit to a "temp" file in scratch mode, and loads that file into the block's document. The barcode is drawn, saved as a file, and probably read back separately when the page loads its pictures. Every label therefore parses three RTF templates, writes one and reads it back per block, and goes through the bitmap as well.

My plan is to hold a parsed-template cache as a member of LabelPages. It parses each template once and parses it again when the file changes, for example after an editor rewrites it. The cached document has to be in the written-back form, meaning what the old save-and-reload produced, because that form is what the blocks have always printed. I then copy that document into RichEdit and run the replacements there. RichEdit has undo and redo turned off so edits don't pile up. Afterwards I prepare the block's document to lay out once at the block's geometry width and copy RichEdit into it. Keeping the file round-trip with only a cache in front would still leave the writing and reading per block.

For the barcode, a private drawBarcodePicture returns the image as an optional. It is empty for a selector that draws nothing. Otherwise it is the picture converted to RGB32, which matches what the file gives when read back, and the file is still saved. A new putBarcodePicture places that image on the label's page. When nothing is drawn it falls back to loadPicture. MakeBarcodePicture stays as the draw-and-save entry point.

Testing should cover two things. First, the cache parses only once for an unchanged file and parses again when the file is rewritten in place with the same size within a single clock tick. Second, a label 1 built the old way prints to PDF with the same text, layout and bars as the new path. That check should use the station's templates and also a body containing lists and a table.